Saving the element files or the settings file can leave them damaged or lost. A crash or power cut right after a save can leave an empty or partial file, and a file that was only partly read can be rewritten from that partial content. Saves must keep either the old file or the whole new one, and a file that cannot be read completely must not be rewritten.

Today read_file_lines opens the file with an ifstream, copies rdbuf into a stringstream, and returns nothing only when the open fails or bad() is set. A read that stops early can therefore look like a complete file, and callers would then rewrite the element file from that fragment. replace_file_lines streams the lines into tmp_path, checks the stream state, and renames the temporary file over path. Nothing forces the data to disk before the rename, so after a power cut the new name can point at an empty file. A symlinked path is also replaced by a plain file, and the file's permissions are lost. The settings store has the same pattern.

Rather than patch both copies, I'm moving the work into one platform helper that both the element file code and the settings store use. The read goes through open/read in a loop, retries on EINTR, and separates a missing file from a failed read. Both cases still give nullopt here, so callers see no change. The write loops until all bytes are written, copies the old file's mode onto the new one, fsyncs, closes, renames, and then syncs the folder. When path is a symlink, the file it points to is the one replaced. The helper takes a bare temporary name placed beside the target, so replace_file_lines passes only the file name part of tmp_path, and the header comment should say so. Tests should check that a failed write leaves the target untouched and removes the temporary file, that a symlink survives a replace, that permissions are kept, and that a missing file gives nullopt.